When counting by listing every solution is far too slow, the slowness warning states an estimated number of years as if it were exact, even when the estimate is only a lower bound. The warning should then say "more than" that many years, so users are not misled.

Today avertir_lenteur picks a template from the modeles table by the kind of work (quoi) and by whether the estimate reaches a year. Kind 2 uses its own solutions-based template. The other kinds print either years (ans >= 1) or hours. Nothing in the Lenteur record says whether the seconds figure is firm or only a floor, so a partial estimate reads the same as a complete one. I need a flag on Lenteur for that, set by the code that builds the estimate when it stops early. That code probably lives in the listing estimator, and I still need to check where.

I am adding one separate template, marked with N_ and translated with _ at use, instead of growing modeles with another dimension. Only the years case of counting by listing needs the wording. The new branch comes after the quoi == 2 test, so kind 2 is untouched. Under a year, the hours template is still used as before. Translation catalogs need the new string. A test should check that a flagged Lenteur worth more than a year prints the "more than" line, and that unflagged ones keep their current text.